When a safe write's verify read does not match what was written, the message lists only raw addresses, up to 16, with ", ..." after them. Users cannot tell which channels or settings actually differ. The mismatch report should describe each difference the way the program shows the image (the field, then the old value and the new one). It should still stay short for large mismatches.

Today verifyMismatchMessage takes a vector of mismatching addresses. It formats the first 16 of them with addressText, joined by commas, and adds ", ..." when there are more. It then fills the SafeWriteMismatchOne or SafeWriteMismatchMany text with the count and that list. An address like 0x1A3 says nothing to a user about which channel column or option went wrong. The comparison code already turns byte differences into readable lines through compareImages, which produces lines of the form "label: from -> to". So I want the verify report to take both the written and the read-back DataImage and reuse that comparison instead of taking a list of addresses.

I'll compare with ComparedBytes::TransferredBlocks, so bytes that never travel over the wire are not reported. I'll build the lines with differenceLines. If there are more than ListedLines (16) lines, I keep the first 16 and add "..." as its own entry. The lines are exposed on their own so the dialog can show them as a list. The one-line message begins with SafeWriteVerifyMismatch text, then the lines joined with "; ". Callers now have to pass both images, and that catalogue entry has to exist. Tests should pin down the truncation at exactly 16 lines plus "...", and that a single changed channel field reads as its label with old and new values.